A program run under the Qt toolkit loses what it is recording when it is ended from outside, whether by SIGTERM, by SIGHUP when the terminal or session goes away, or by Ctrl+C. The process dies at once and the recording's buffered lines never reach the script file. On Windows, the end of a session already lets each window write out its recording. The same should happen here, and the program should still end as the signal ends it, with an exit status that says so. A program that is busy or never waits again must not linger.

Today tk_init creates the QApplication and nothing else watches for these signals. Their default action kills the process, and whatever the recording holds in memory is lost. The recording code already writes itself out when a window hears WM_ENDSESSION, because that is how a Windows session end is handled. The simplest path is to reuse it: when an end signal arrives, send WM_ENDSESSION (wParam 1) to every live window and then end the process by that signal.

A signal handler cannot call into Qt or the window layer. The environment side notes the signal and writes a byte into a pipe. Here I watch the pipe's read end with a QSocketNotifier owned by the app, so the work happens the next time the loop runs. I need the list of windows, so tk_window_create records each PlatWindow in a vector that is never destroyed, leaving it alive at process end. Before sending, I check each one with winlayer::window_ok, since some may be gone. If there is no pipe, plat_qt_catch_end_signals returns -1 and I skip the watch, so the signals keep their default action. plat_qt_end_signal_caught can return 0 when the notifier fires spuriously, and in that case I do nothing. The grace alarm and the rule that a second signal kills at once stay on the environment side. That handles a program that never returns to its loop.

The test should run a child that records, then send it SIGTERM while it waits for input, SIGHUP while it ticks, and SIGINT while it is busy drawing for a while. In each case the file must hold the recording so far and the child must die by the same signal. A child that spins without ever waiting must die by the signal within the grace time, and its file stays empty.